When a batch conversion is stopped partway through, there is no end-of-run summary that says the run was stopped or how far it got. The user should get one report saying so, with how many files were handled out of the list, how many were written and how many were not.

The test EmptyListAndAClickDuringARunStopsIt already checks that a click during a run stops it, that lastRun().stopped is set, and that only one message box appears, so no nested run starts. It does not look at what the user is told when the stopped run ends. The prompts now have a report call that takes text, details, caption and icon, and the named texts include a ConvertStopped format with four numbers. In the test texts a named message is its key followed by its placeholders, so the first line of the report can be compared exactly.

I'll extend this test. It should check that exactly one report is recorded. Its first line should be "ConvertStopped", then reported, the size of the ConverterFileList of the read request, written, and reported minus written. The caption should be T2. I compare only the first line of the text, because further lines may follow the counts.